The log writer opens its file by path. It follows a final symbolic link, creates missing files with 0644, and decides whether to empty a leftover by comparing timestamps. As a result it can append to or truncate a file that is not really its own log. Logs should open only as this user's own marked files, inside a folder reached without links.

Today `OpenFileForAppending` calls `open` on a full path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, plus O_TRUNC on request, and mode 0644. It retries on EINTR and follows whatever the last link points to. `LockOpenFile` is only a `RetryingFlock(descriptor, LOCK_EX)` wrapper. The mac log file uses the first to open its log and the second to serialize access. The new scheme makes log files relative to an opened folder descriptor, proves each one before use (regular file, our uid, one link, not group- or other-writable, carrying a mark tied to its inode and birth time), and no longer locks. That leaves both helpers unused, so I'm deleting them rather than keeping a path-based opener that invites misuse.

`RetryingFlock` stays, along with its header declaration. The two removed declarations and their comments go from the header. I still need to grep for any other callers of `LockOpenFile` or `OpenFileForAppending` before deleting them. Tests should cover the new opener. It should refuse a symlinked entry, a file owned by someone else, a hard-linked file, a group-writable file, and an unmarked or copied file. It should also honour truncate on a proven file.